Under Clang with AddressSanitizer, the test time bounds are not relaxed and the timed checks stay on, so those tests can fail by timing alone. Every test helper that reacts to AddressSanitizer should recognise it under both GCC and Clang, the same way the program already does.

Today timeLimit multiplies a bound by five, and kTimedBuild turns off in an optimised build, only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro. Clang signals AddressSanitizer through `__has_feature(address_sanitizer)` instead, so a Clang sanitizer build gets the tight bounds and, if it also optimises, kTimedBuild is true. The program's own teardown switch already handles both compilers with an `#elif defined(__has_feature)` chain. Copying that chain into this header would give a second copy that could drift. I'd rather move the detection into one small shared header, platform/Sanitizers.h. It always defines KR_ADDRESS_SANITIZER as 0 or 1. This header, the teardown switch and the other `__SANITIZE_ADDRESS__` checks in the tests then all use it.

Because the new macro is tested with `#if` rather than `#ifdef`, any file that forgets the include quietly reads it as 0. So every file that uses it needs the include. The ThreadSanitizer checks still use `__SANITIZE_THREAD__` and are out of scope here. A test should confirm that timeLimit returns five times its argument, and that kTimedBuild is false, in both a GCC and a Clang AddressSanitizer build.